When a sound server corks or kills the capture partway through a take, the recording goes on with no input. It only ends once the server watch decides the whole server is lost. The take should instead end where the input stopped, keep what came before, and say so.

Right now AudioRecorder::Progress carries levels, reachedEnd and the input callback's cycles. The transport can tell only two things: the take reached its end, or the cycle count stood still for kSilentSeconds, which is read as server loss. An input device that keeps calling but hands over nothing looks neither finished nor silent, and one that stops calling while the monitor and overdub outputs keep running looks like a lost server. I will add inputFrames and outputCycles to Progress. The input callback counts the frames it pushes, and each output gets a small cycle counter.

Frames alone are not enough, because a whole server that stalls also leaves them standing. So the transport should call the input stopped only if frames did arrive at some point, the outputs' cycles moved since then, and kInputStoppedSeconds has passed. The header comment also needs fixing. It still says the input callback copies input to the output when monitoring directly, and it no longer does.

A test should pin down three cases. Frames arrive and then stop while outputs keep going: the take ends as inputStopped. Frames never arrive: that stays with the watch. Frames and output cycles both stop: that is the server-lost case.